The accessibility test helpers can only say which focusable controls lack a spoken name. Tests cannot check whether two controls sound the same to a listener, what a screen reader reads when it walks a window in order, or whether renaming a control is announced to assistive technology. These checks are wanted so regressions a screen reader user would hit are caught in tests and not in use.

Today the header declares SpokenName for one control and UnnamedFocusableControls for a window, so tests can only confirm that names exist. I want three more checks. The first returns the spoken names shared by two or more focusable controls, since two buttons both called "Browse" are as useless to a listener as unnamed ones. The second returns the names met when walking the accessible tree in tree order, skipping nameless and hidden objects. The third records name-change announcements. That last one is the awkward part. Qt only sends accessibility update events while a screen reader is active, and on the offscreen platform none ever is. So a recorder has to switch that sending on itself and install a static update handler, here OnUpdate, that appends the event's object.

The recorder is an RAII class. It turns listening on in its constructor and restores the previous state in its destructor, so it must not be copied, and I delete copy and assignment. The static handler needs some way back to the live instance. I'm keeping it as a single active recorder, probably a file-level pointer; that still needs settling in the source. Announced objects go into QPointer so a control destroyed mid-test shows up as null instead of dangling. The constructor can fail on some setups, so Listening() lets a test skip rather than report a false pass. I add forward declarations for QAccessibleEvent and QObject, and includes for QList and QPointer. Tests should pin down several things. Duplicated names are reported once each. Hidden widgets are left out of the tree walk. One setAccessibleName call produces exactly one announcement. Clear() empties the log.